While a consistency pass holds the command lock, the shell's commands are not fully stopped. A command sent straight to the router, not posted, can still open or close a view, start a search, write the Web export or quit. The toolbar buttons and menu entries also still look enabled. The wanted outcome is that for the whole pass every command is refused and shown disabled, that one posted meanwhile is dropped rather than run afterwards, and that everything works normally again once the pass ends.

Today the lock's event filter swallows queued calls to the router, which are how menus, accelerators and gadgets post their commands. With Saisie::Bloquee it also eats the user's input. Anything that reaches a handler through a direct PRouteurCommandes::Envoyer is only stopped if that handler checks CommandesVerrouillees(). The header itself says the client area's and the application's handlers must do that, so the shell side depends on every handler remembering. Enabling ignores the lock entirely, so the gadgets keep showing as usable during a pass.

Adding the check to each remaining handler would work, but it is fragile: every new command would need it, and enabling would still be wrong. I would rather have the router refuse every command and report it disabled while a lock is held, whatever path the command takes. That also means the lock header no longer belongs under editors: it becomes a framework piece, and the filter stops special-casing MetaCall to the router. The delicate case is a command posted during the pass. It must be dropped, not delivered once the lock is released. Now that the filter no longer eats those queued calls, I need to check how the router handles posted commands around the lock so that a late delivery does nothing.

The shell test should hold a blocking lock over an open cocktail view and run an idle pass. It should then check that every MyGadgetBtn in the control bar is disabled, and that every command in kToutes is inactive and refused. It should post 101 inside the lock and process events after leaving it. After that, the same view must still be open (held through a QPointer), with no commands executed, no extra search, the frame still visible and no Web directory. Finally, after another idle pass, 101 and 110 must be active again and 104 must run exactly once.